Several of the chapter sample generators each keep their own private copy of the placeholder sub-scene background helper. Each copy builds an 800×600 gradient canvas with a dark border, the role label along the top and the file name plus "(placeholder)" along the bottom. The copies are identical apart from their comments, so a tweak to the placeholder look has to be repeated in every chapter file and can easily drift out of step. I want all chapters to draw their sub-scene backgrounds through one shared implementation, with the images they produce staying exactly as they are now.

Today this chapter file defines its own Fon helper in its anonymous namespace, together with FON_WIDTH and FON_HEIGHT set to 800 and 600. The helper makes a canvas of that size, fills it with a vertical gradient from the given colour to a half-brightness version of it, outlines it with an 8-pixel border in 0xFF101010, and draws two labels. The role goes in a 30-pixel band at y 92 in white at size 26. The file name with " (placeholder)" goes near the bottom at size 18 in a light grey. These Write_ functions in the file call it: the toggles, the combination lock, the mosaic, pieces and decoys, and close-ups 30, 31 and 32. Close-up 31 passes the result straight to Write_Jpeg.

The same body appears word for word in the other chapter files. Only the comment wording differs, and two versions add a note about keeping clear of the places the sub-scene draws on. Nothing is wrong with any single copy. The trouble is that there are several of them, so a placeholder that should look the same across chapters can quietly change in one place and not the others.

I'll call one shared Sub_Scene_Background with the same parameter list (face, colour, role, file) and delete the local copy. That keeps every call site a straight rename, with the same colours, role strings and file names passed in. I'm not merging the other per-file helpers such as On_Fon, Fon_Box or Fon_Disc. Their signatures already differ between files: one On_Fon takes float width and height, another takes int. So unifying them is a separate decision, and I'm keeping this change to the one function whose bodies really match.

Once the helper is gone, FON_WIDTH and FON_HEIGHT probably have no users left here. I'll drop them and keep FON_LEFT and FON_TOP, which On_Fon and the drawing code still use for offsets. One of the other chapter files keeps its FON_WIDTH/FON_HEIGHT line, so I should check whether something there still reads it before touching it. The shared function needs its own 800×600 size, and it must be declared in a header these files already include, or one I add to them. WHITE stays in this file because other code here uses it. I should confirm that in each file I edit, so no constant is left unused and no include is missing.

A few edge cases need checking. The shared version must keep the exact colour arithmetic, (colour >> 1 & 0x007F7F7F) | 0xFF000000, and the exact label boxes, or every regenerated JPEG will shift. The suffix text must stay the same too. The name Sub_Scene_Background must not clash with anything in the anonymous namespaces it is now visible from. Callers then draw over the returned canvas, such as the dark panel for the toggles or the clock face discs for the lock, so it still has to come back by value as a fresh canvas.

For testing, the best check is that the sample generator produces byte-identical background JPEGs for these chapters before and after the change. Failing that, I can compare decoded pixels of one background per chapter. A small direct test of the shared function should pin down the canvas size, a corner pixel inside the border, the gradient's start and end colours, and that the role and file labels land in their bands.